The memory-area export tests build their host-style record arrays through a helper that is heavier than it needs to be. It is a class with private state and an accessor, and it keeps its own full copy of the area specifications only so that the strings it points into stay alive. The same goes for small plain-data spec structs spread over several lines. I want this test scaffolding cut down to plain, compact data holders. The tests must cover exactly what they cover today. The aim is to make the fixtures quicker to read and less of a burden to keep in step with the tests.

Today `AreaArray` is a class. It copies the incoming `std::vector<AreaSpec>` into `specs_`. From that copy it builds, per area, a null-terminated vector of `const char*` group names and a `VivoMemoryArea` record that holds the address-list pointer (null when `addressList` is empty) and the group array. It then builds a null-terminated list of pointers to those records, which it hands out through `data()`. The only reason for `specs_` is to own the strings that `c_str()` points into. `AreaSpec` itself is a two-member struct spread over several lines.

I want to drop the copy and let the pointers refer straight into the caller's specs. Both users build the array from data that clearly lives longer than it. `UpdateLinkerSectionsIsTerminatedText` builds it from `row.areas` inside the loop body. The property test builds it from a local `specs` declared just before. A short comment on the constructor saying the specs must outlive the object records that contract. With no private invariant left to guard, the class can become a plain struct with public `groups`, `records` and `pointers`, in the same style as the other collapsed test structs. Callers then pass `pointers.data()` directly, and `data()` goes away. I prefer this to keeping the copy and only collapsing the formatting, because the copy is the one thing that forces encapsulation here.

The pointer lifetimes still have to hold once the copy is gone. `groups` is sized to `specs.size()` before the loop, so the outer vector never reallocates, and each `groups[i].data()` is taken only after that inner vector is complete. `records` may reallocate while it is being filled, but the record pointers are collected only after the loop ends, so they stay valid. An absent `addressList` must still give a null pointer, and an area with no groups must still give a one-element array that holds only the terminator. Moving the struct keeps the vector buffers, so nothing dangles. Copying it would dangle, but neither test copies it.

The two call sites change from `data()` to the public pointer list, and nothing else in the test bodies changes. The expectations stay as they are. The table test still checks terminated output or no write at all, and the property test still checks that every area comes back and the other items are kept. Those tests passing as before is what shows the helper still builds the same layout.